The batch window's file list loses file names that are not valid UTF-8. Entries are kept only as display text, so reading an entry back gives mangled bytes, and converting that file fails. The failure summary is also cramped: it crowds every failed entry into one plain critical box. The list should give back exactly the path bytes it was given. The summary should show a short message, with the full list of entries in a scrollable details area.

Right now appendEntry turns the path into a QString with fromStdString and stores only that text, and entry() hands back item->text().toStdString(). For a path whose bytes are not valid UTF-8, that conversion does not round-trip: the display string gets replacement characters, and the engine is then handed a path that does not exist. The text is fine for showing, but it cannot be the source of truth. So I keep the exact bytes in the item itself, as a QByteArray under a private role, kPathBytesRole, at Qt::UserRole + 1, and entry() prefers that data. If an item has no such data, for instance one added some other way, it falls back to the text. A null item still yields an empty string. A separate parallel vector would also work, but it would drift whenever removeFirstEntries or other list edits happen, while item data moves with the item.

The BatchWindow interface now takes a FailureSummary instead of a string, and the message box needs showCriticalWithDetails. So the Qt window's header and the test fake both change, and the fake now records text and details joined by a newline. A test should append a non-UTF-8 path and check that entry() returns identical bytes. It should also check that the summary's text and details both reach the message box.